The sources are formatted by hand and inconsistently. Short guard statements such as early returns, continues and throws are usually split over two lines, a few lines run past the project's column width, and some case labels are packed several to a line. Running the project's formatter over these files produces a large diff, which clutters every real change and review. I want the whole tree, not just this file, to match the formatter's output exactly, so that future diffs show only meaningful edits. Behaviour must stay exactly the same.

Today this file puts almost every short guard on two lines: the IsBodyMarkup check, the length and "<" checks in MakeElementRecordInPage, the StopRequested throws, the "continue" guards in CollectTextsByTidying and BuildShortText, the surrogate check in MakeShortText and the loop in ReplaceEntities. Meanwhile the assignment of record.m_strTagName from the ternary on nameEnd runs past the width the rest of the code respects. Other files show the same pattern: CurlUrl::Set is a one-line body that is too long, DependsOnParent packs many case labels onto each line, and the kIgnored and kEntities tables are aligned by hand in ways the formatter does not reproduce.

The cause is that the formatter's rules and the checked-in code have drifted apart, so running it produces changes nobody asked for. I want the code to be a fixed point of the formatter: short ifs whose body fits go on one line, lines over the limit wrap, and each case label gets its own line with a short body such as "return true;" placed beside the last label.

I could tune the formatter to accept the existing hand layout, or reformat only the lines people touch from now on. Neither works well. The existing layout is not consistent enough to describe with rules, and piecemeal reformatting would leave formatting noise in unrelated changes for a long time. A single mechanical pass over every source file, with no logic edits mixed in, is easier to review. It is also easy to skip in blame history.

Some cases need checking after the pass rather than trusting it. An if whose condition and body together do not fit must stay split, as with the "if (event.collected)" emplace in MaterializeRecords and the CPU-deadline check in Allocator::Admit. A for loop whose body is itself an if, as in IsIgnoredPieceText and NamesScriptAddress, keeps the loop body on its own line while the inner if collapses. Trailing comments like "an id met twice keeps its first record" must stay attached to their statement. The comment about GCC 12's -Wmaybe-uninitialized sits next to warning suppression that must not be moved or reflowed. Hand-aligned table columns will be realigned, which is fine because only whitespace changes.

Nothing else should change: no renamed identifiers, no reordered includes beyond what the formatter does, no edited comments. I will run the formatter over all sources in one go, so the C++ files covering URL handling, the tidy allocator and the text collection end up consistent. Then I will confirm the result compiles without new warnings under the compilers the project builds with.

For testing, the existing suite should pass unchanged, since every statement keeps its meaning. The useful new guard is a check that running the formatter in dry-run or diff mode reports nothing, so the drift cannot come back. I will also confirm that re-running the formatter on its own output is a no-op, to catch any rule that oscillates.